Measuring plain text costs far more than it should. Asking for a string's width, or for its extent when the caller wants neither a fit count nor per-character positions, lays out every character individually, even though only the total is needed. Laying out a text field repeats this measurement constantly, so it is a hot path. Plain measurement should be much cheaper while giving exactly the same widths as the per-character path. That has to hold for double-byte text, a lone lead byte at the end, character spacing, and switching between fonts.

Today text_width and get_text_extent_ex_point both go through lay_out, which fills a TextLayout with per-character advances and then clamps the summed width to half the int32 range. text_width throws all of that away and keeps only the width. get_text_extent_ex_point does the same when fit and dx are both null. The glyph side can now sum advances directly through glyph_advances, which walks the decoded characters without building the character vector. So I want both callers to use it whenever only the total matters. When fit or dx is requested, get_text_extent_ex_point still needs the full layout, so that path stays on lay_out. On the fast path the size pairs the summed width with font->metrics.height and adds state->text_extra to each character, just as the layout does.

The clamp must be identical on both paths, so I move it into a small clamp_width helper and call it from lay_out as well, rather than repeating the expression. The test should compare the plain extent with the last dx entry and with full.cx from the ex-point call, clearing the glyph cache in between. It should cover double-byte text in different sizes, a trailing lone lead byte, nonzero extra, a symbol font, and alternating faces, so that any stale glyphs cached from the previous font would show up.